Several test files each define their own helper for "this call must throw our Exception with this source, function and message", and some also define their own small row builder. The copies differ slightly, for example in parameter types, and they sit beside a shared test header that already checks a caught Exception. I want one shared way to assert that a call raises a specific Exception, and one shared row builder, used by the scribe, table and row tests. Every existing assertion should check exactly what it checks today. This keeps failure reporting consistent and stops the copies from drifting apart.

Today the scribe tests define `expectError` in their anonymous namespace. It takes a `std::function<void()>`, runs it, calls `ADD_FAILURE()` if nothing was thrown, and otherwise compares `getSource()`, `getFunction()` and `getMessage()` of the caught `Exception`. The table tests carry an almost identical copy, except that source and function are `const char*`. The table and row tests each also have their own `makeRow`, which builds a `Row` of `Data` text values. The shared header `tablemaker.h` already has an `expectError` that takes an `Exception` the caller has already caught, plus an optional label. It also probably has a `raised` helper that runs a callable and hands back what it throws.

So nothing is broken, but the same logic exists in three places. The shared version is the one that attaches a label to each expectation, so the local copies already report failures a little differently. I will put a template `expectRaises(F call, source, function, message)` in the `relam::test` namespace of the shared header. It simply forwards `raised(call)` to the existing `expectError`. `makeRow` moves there next to it, taking an `std::initializer_list<const char*>`, which means the header needs `<initializer_list>`.

I am giving the new helper its own name rather than adding a callable overload of `expectError`. An overload next to the `Exception` one would make each call site harder to read, and it would make overload resolution depend on whether a lambda happens to convert to something. A template parameter for the callable, instead of `std::function`, avoids type erasure and lets this file drop `<functional>`. I still need to check that nothing else in the file uses it. Taking `call` by value is fine, because every caller passes a small lambda that captures by reference. Source and function become `std::string` everywhere. The table tests used to pass `const char*`, which converts without any trouble.

In the scribe file the work is mechanical. I include `tablemaker.h`, add `using relam::test::expectRaises;`, delete the local helper, and rename each call site, keeping the same arguments. Those sites cover the wrong-width row during `read`, the missing `result` table in `write` and `save`, the `load`/`save` "Can't open file" cases for missing paths, folders and read-only targets, and the `/dev/full` "Can't write file" case. The messages that are built by concatenating `name` or `path(...)` stay as they are. The table tests get the same treatment plus `using relam::test::makeRow`. The row tests lose their local `makeRow` and import the shared one.

One behaviour needs a look. The old helper caught only `Exception`, so any other thrown type escaped and errored the test. How that case turns out now depends on how `raised` is written. The promised result is a failure when nothing is raised, and I should confirm that `raised` reports the no-throw case clearly instead of handing back a default `Exception` that then fails three comparisons with confusing text. `expectRaises` passes no label, so I also need to confirm that the label parameter of `expectError` really has a default.

For tests, the converted suites should pass unchanged, since each assertion still compares the same three fields against the same strings. The key property to pin down is that `expectRaises` produces a failure when the call returns normally. Temporarily pointing one site at a call that does not throw should show that failure. I also want the scribe assertions that run after the throw to keep their current meaning. Those check the table count, `findTable("A")`, the kept input file name, the untouched `old.txt`, and the folder listings.